The start-up test that checks the splash screen times how long the splash stays and fails unless it falls within a tight window around two seconds. On a busy or slow machine that measurement is flaky. It also misses the behaviour users care about: while the splash shows, the main window must still take input. Replace the timing check with one that proves a click under the splash reaches the main window and that the splash still goes away by itself.

Today splashStaysAboutTwoSeconds starts a QElapsedTimer, shows the splash over the main window, waits up to 5000 ms for the QPointer to clear, and then requires the elapsed time to lie between 1900 and 2600 ms. That wall-clock bound depends on scheduler load, so the test fails for reasons that have nothing to do with the code. It also never checks whether the splash blocks the window under it. How long the splash stays is better measured in bench_startup. Here I only keep the QCOMPARE that SplashMilliseconds is 2000, and I widen the disappearance wait to 30000 ms so it cannot time out spuriously.

The replacement, windowTakesInputUnderSplash, calls PrepareApplication, shows the window and waits for it to become active before showing the splash. That way a click lands on a ready window. It takes the first menu-bar action's menu, which is the File menu, and clicks the centre of its actionGeometry. Then it uses QTRY_VERIFY to wait for the menu to become visible and checks that the splash pointer is still alive, so the click really happened while the splash showed. It closes the menu before waiting for the splash to go, so the open popup does not get in the way of that wait. I drop the QElapsedTimer include since nothing uses it anymore, and rename the slot declaration to match.